The alert-rule fuzz test's word list is formatted one string per line, so roughly thirty short tokens spread over about thirty lines. The test reads as bloated and that makes its logic harder to follow. The list should fit in a few lines and stay that way, without changing which words the fuzzer draws from.

In FuzzedRulesAreReadOrRefusedAndReadBackTheSame, the `words` array holds short tokens. They are channel names like "ch1.temperature", keywords like "above", "for" and "station-alarms", numbers, durations, and odd cases such as "", "\t", "." and "99999999999999999999s". Each sits on its own line. The formatter probably put them there once the initializer got too long for one line. The order and contents matter only as the pool that `std::mt19937 random(24)` draws from over 20000 rounds. Packing them densely changes nothing at runtime, as long as every entry is kept in the same order, including the empty string and the tab.

If I only rewrap the list by hand, the next clang-format run will probably put it back to one string per line. So I'll put the list between `// clang-format off` and `// clang-format on`. That keeps the fence to this one initializer and leaves formatting of the rest of the file alone. Other tests are being tightened in the same spirit, with brace initialization of ArchiveRow and merged tests, but this file needs nothing beyond the list. No new test is needed. The existing fuzz loop still has to pass with the same seed and the same set of words.